The enumeration kinds and records are moving out of the match-vocabulary module into separate core and world headers. Each module that owns an enumeration now needs its own name-lookup helper and its own typed JSON reader, so that logic gets duplicated. Those modules should share one name lookup and one typed enum reader instead, and a value cast outside its list should still give an empty name rather than undefined behaviour.

Today the entity source keeps an anonymous-namespace template, name_in, that casts an enum value to size_t and returns the matching entry of a std::array of names, or an empty string_view when the index is N or more. The JSON header only offers read_json_enum taking a span of names and returning Result<size_t>, so every caller has to cast the index back to its enum by hand. With UnitType, BuildingKind, StarTier, UpgradeType, the stances and the spacings leaving for world/entity_kinds.h, and only ItemRarity left behind, name_in cannot stay private to one file.

So I'm putting two templates next to read_json_enum in the JSON header. The first is an overload that takes the array and an E& out, calls the span version, forwards the error, and stores static_cast<E>(index). The second is a constexpr json_enum_name with the same bounds check as name_in. item_rarity_name switches to json_enum_name. The other *_name functions probably need reimplementing in the new world files, and that still needs a look. A test should check that an out-of-range cast gives an empty name and that the typed read round-trips each name.